A transparent PNG's background is decided only by the corner colour and its plain outline/fill rules. It ignores a chosen colour, tolerance, despeckling, smooth edges, and the input's own transparency. The encoder needs to accept per-pixel transparency worked out elsewhere so that output matches the new background rules.

Today encodeTransparentPng takes the picture, the plain bitmap and the Background. It builds background marks from plain with backgroundMarks, keyed on background.colour, then writes ARGB32 where marked pixels go clear and the rest stay opaque. That only knows one way to find background. The batch writer now works out marks by colour with fuzz, by the input's alpha with a threshold, despeckles them and may smooth edges. So the encoder has to take a ready-made alpha plane instead of guessing again.

I add an optional QImage alpha parameter that defaults to null, so existing callers are unchanged. When alpha is given, each output pixel keeps the RGB of the picture's rgb32Pixels, masked with kRgbBits, and takes its alpha byte from the matching scan line of the plane. In that case plain and background are not read. The header comment should say the plane must be Format_Alpha8 at the picture's size, because rows are indexed without checks. The empty-picture early return still runs first. A test should check that a given alpha plane's bytes come through exactly while colours are preserved, and that a null plane gives the old output.